Several test helper files each keep their own identical copies of the code that paints a gradient test image and encodes an image to bytes in a given format. The copies can drift apart. Test fixtures should share a single version of these helpers.

Today DamagedPictures and DamagedSavedPages each define a private gradient(width, height) and written(image, format) in their anonymous namespaces. A GUI test file carries another copy of written. Meanwhile bitmapOf in this file does the same QBuffer/save dance inline on filled(). Fixing a quirk in one copy would not reach the others. These helpers belong next to jpegOf and bitmapOf, which those files can pull in through "SamplePictures.h". So I define gradient and written here, outside the anonymous namespace so they link, and declare them in the header. I keep filled private. I rewrite bitmapOf to call written(filled(...), "BMP") so this file has no second copy either.

The other files then include the header and drop their own definitions and their now-unused QBuffer includes. Here the QImage include can probably go, because the header has to expose QImage for the new signatures. That still needs checking. Nothing about the bytes should change. Gradient loops are skipped for zero sizes, so the divisions never run there. The existing damaged-picture and saved-page tests should pass unchanged and confirm the shared helpers give the same data.